When converting from the command line, the live progress line shows only each running file's name and percent. Re-encoding often runs slower than the film plays, so users can't judge how long a file will take. The line should also show each file's encoding speed once it is known.

Today progressLine takes a vector of name/percent pairs and prints "[ended/total]" followed by each name, shortened past kLongestName, with " ..." or " N%". The command-line runner keeps a std::map<int, int> from file index to percent, with -1 while unknown, so it has nowhere to hold a speed. I could add a third vector of speeds or use a tuple, but a small RunningFile struct with name, percent (default -1) and speed (default 0 while unknown) is clearer. The map can then hold RunningFile values, and showProgress can fill in the name when it builds the vector.

The speed shows only when it is above 0. It gets one decimal below 10 and none at or above, then "x". The runner also needs to listen to the batch's jobSpeedChanged signal. That handler should update only entries already in the map, so a late signal can't bring back a finished job. It probably shouldn't redraw, leaving that to the percent updates. Tests should pin down that a speed of 0 is hidden, that 0.8 shows as "0.8x", and that a speed of 10 or more shows as a whole number.